Today, freeing a thread object from inside a Synchronize call logs an error unless the class has called SetStopsWhenAbandoned(), even when its Execute properly checks CurrentThreadAbandoned() right after Synchronize. The error should come only from threads that actually go on without asking. A related gap: a wait inside queued main-thread work should be able to serve the entries posted behind it. Both behaviours should be documented in the header.

At present the abandonment error is decided when the object is freed from a call its thread waits for, based only on whether the class declared SetStopsWhenAbandoned(). So a well-behaved thread that asks CurrentThreadAbandoned() at once still gets the error, and the log cannot tell it apart from a careless one. I want to decide later instead. The run state keeps the class name of an undeclared object and a flag for whether the thread asked and was told it was abandoned. The error is logged at the thread's next Synchronize or Queue, or at the end of Execute, if it had not heard that answer by then. A declared class still logs nothing. The test should cover three cases: declared and asking, undeclared and asking (no error in either), and undeclared going on to Queue first (error).

For the queue, ServeSynchronous currently takes the whole batch out before running it, so a wait inside one entry cannot serve the ones behind it. I want to give each entry a posting sequence number and take entries one at a time, up to the last one posted when serving began. CheckSynchronize needs the same per-entry handling, so its comment must say that entries leave the queue only when their turn comes.